The preset library, like the state document, edit history, mutation and drag sources, is tied to the plugin processor class. That means it cannot be reused by anything that holds an instrument's state without being a plugin, such as an offline renderer or tests. It should depend only on the instrument instance it works on.

Today KVPresetLibrary takes a KVProcessor& and stores it as `processor`. The implementation includes "../PluginProcessor.h". What it actually touches is a narrow set of members: treeState, parameterNotifier, stateDocument, engine.sequencer, editHistory and updateHostDisplay. None of that needs a juce plugin processor as such. It is instrument state, so binding the library to the processor class drags plugin-hosting concerns into the state layer.

I am making KVInstance the owner type throughout the state code. In this header that means forward-declaring KVInstance, taking it in the constructor and renaming the member to `instance` so the name matches what it holds. The .cpp includes "Instance.h" instead. A quick fix would be a template or a small interface, but the other state classes are moving to the same concrete type, and one concrete owner keeps them consistent. KVInstance must expose every member listed above, including updateHostDisplay, which probably has to forward to the host when there is one. Existing tests should still build and pass against KVInstance. Load, init and set-program behaviour should be unchanged.